Catalog rows get their line numbers by counting the line breaks between one string literal and the next. That counting should go through the project's shared character counting rather than a one-off call. The line numbers must stay exactly right, and a test should check that.

PrepareCatalogRows starts line at 1 and walks the literal spans in order. For each span it counts u'\n' in the slice of source.text from the last counted offset up to span.start, using QStringView::count, then moves counted up to span.start. The same file already pulls in several engine helpers. I want this loop to use CountChar from engine/FindText.h too, so counting characters in text has one place to live and one place to test. It is probably the faster routine as well, since sources can be long. I need to check that CountChar takes a QStringView and returns something the existing int() cast handles.

The behaviour must not shift. Only u'\n' counts, so a \r\n pair still adds one line and a lone \r adds none. An empty slice, where span.start equals counted, must give zero. To pin this down, the fuzz target should compare CountChar on arbitrary text with std::count over the same characters, including text with surrogates and no line breaks at all.